Two problems in the INI reader and writer. First, a U+FEFF at the start of a section name, key or value is silently dropped, so "[\uFEFFB]" is read as "B" and a value "\uFEFFv" comes back as "v". Only a byte-order mark at the very start of the file should be ignored. Second, writing a value that begins with blanks over an existing key adds more blanks every time the same value is written again. Rewriting the same value should leave the file byte-for-byte unchanged.

`decode` turns each span into text with `QString::fromUtf8`, and that call drops a leading BOM. So every span that starts with EF BB BF loses its U+FEFF: section names, keys and values alike. Inside a name or a value that character is text and should be kept. I'll build a stateless UTF-8 `QStringDecoder` with `ConvertInitialBom`, so the character is passed through. The BOM at the head of the file must still be ignored. I think that is handled before any span is decoded, but I need to check that. Tests should pin both cases: a file that starts with a BOM, then "[A]", then "[\uFEFFB]" with "k=\uFEFFv". Looking up section "\uFEFFB" must return "\uFEFFv", and looking up plain "B" must give the default.

In `WriteINI`, when the key exists and the new value is non-empty, the replacement starts at `loc.value.begin`. That keeps the line's own spacing after "=". If the value starts with a tab or space, that leading blank is added after the spacing already on the line. Each later write of the same value keeps the blanks in front of `loc.value.begin` and adds the value's own blanks again, so they pile up. I'll replace from just after "=" when the value is empty or starts with a blank, which reuses the existing `isBlank`. A test should write "\tpadded ", then "plain", then "", each twice. It should check that the bytes don't change on the second write and that reading back gives the trimmed value.